Table definitions are passed around as raw packed field-descriptor bytes with a separate count. Every caller, including query code that builds result tables, has to know the byte layout and offsets to create or inspect fields. That is error-prone and leaks engine internals. Callers should describe a table's fields as ordinary typed values, and the engine should handle the byte encoding itself.

Today TParsedQuery::NewTableDefinition takes a mutable byte vector of field descriptors. It stores a raw pointer to that vector's data in definition.FieldDescs and derives FieldCount by dividing the size by FieldDescSize. The caller has to keep the buffer alive for as long as the definition lives. TSourceTable likewise holds FieldDescs as a flat byte vector, and its invariant checks that the vector's size is FieldCount times FieldDescSize. TTableDefinition is gaining a Fields vector of TFieldDefinition, and the cursor now encodes descriptors internally when it checks a definition. So I can make NewTableDefinition take the vector of field definitions by value and move it into definition.Fields. The definition then owns its fields, with no dangling pointer and no count to keep in step. I am keeping the engine's byte codec inside the engine rather than re-encoding in the query layer, because re-encoding there would just move the layout knowledge around.

TSourceTable's member becomes Fields, and the invariant becomes Fields.size() == size_t(FieldCount). Callers of NewTableDefinition and everything that read TSourceTable's descriptor bytes through offsets need converting, and once they are, the engDataLayout include can go. A test should check that a query creating a result table gives the same field names, types, sizes and count as before.